When one of the driver reads fails while the overclocking page refreshes, the page cannot tell that apart from a card that simply lacks the control. The slider then jumps to +0 or the default, and the next Save writes that value back, wiping the user's clock offset, voltage, power or temperature target. A failed read should leave the slider showing its last good range and position. Save should send nothing for that quantity unless the user has moved it since. Reset to defaults should still send its values, and cards that really lack a control must behave as before.

Today every Card read returns a plain int, and the refresh and apply paths branch on those numbers alone. RefreshClock asks ClockInfo(domain, 3) > 0, then Pstates20(domain, 3) > 0, and otherwise puts the slider at 0. RefreshVoltage does the same with PercentOV() >= 0 and Pstates20Voltage(3). A failed read produces some number that lands in the "no control" branch, so the slider shows +0. ApplySettings then compares slider positions with fresh reads, for example position != card.ThermalInfo(0) or the ApplyClock paths, and happily sends the zero. One transient driver error at refresh time is enough to erase a real overclock on Save.

The root cause is that the interface has no way to say "failed". Zero and -1 already mean "absent", so a sentinel int would collide with those meanings or need a magic value checked everywhere. I would rather make the read type carry failure: Read as std::optional<int> in the header, with the GPU-layer adapter and the fake card returning empty on failure and still 0 or -1 when a control is genuinely unsupported. Those implementations need a look so "not supported" stays a value and does not become empty.

In this file, each refresh helper returns whether it read everything it needed. ShowRead applies range and position only when all three reads are present, so a half-read never leaves a mismatched range. A false result sets the slider's new unread flag, and the slider keeps its previous range and position. After the refresh, every slider's readPosition is snapshotted. Sendable is then "not unread, or moved since", which lets a user's deliberate move still go out even when the earlier read failed. I considered bailing out of the whole refresh on any failure, but that is too coarse: one bad interface would freeze unrelated sliders. Refusing to apply anything unread would also lock the user out.

On the apply side, ApplyVoltage and ApplyClock return early when the slider is not sendable or when the read that picks the control generation fails, because then we don't know which call to make. When only the comparison read, the current delta or target, fails, a sendable value is sent anyway. The power branch and the non-linked temperature branch are gated by Sendable. The priority flag is written only when ThermalInfo(5) answers, and a failed priority read at refresh leaves prioritize as it was. FollowSliders switches to Positive(ThermalInfo(0)). The frame-rate limit keeps its int read.

ResetToDefaults needs care. Setting a clock to 0 when it already shows 0 would not count as moved, so reset clears unread on both clocks and voltage explicitly. For power and temperature it clears unread only when the default read (PowerInfo(1), ThermalInfo(1)) succeeds, since otherwise it has no value to ask for. The linked path sends the temperature through PowerTempLink inside the power branch, so it now also depends on power being sendable. That seems acceptable, but I should keep it in mind.

Tests should pin down the following. For each failing read (ClockControl, ClockInfo, PercentOV, PowerTarget, PowerInfo, ThermalInfo), the affected sliders are unread and keep the good position, minimum and maximum. Their text is not "+0". A Save issues none of the matching set calls. After the failure clears and the slider is moved, the set call is sent. Reset after a failed ClockControl read still sends "ClockOffset graphics 0". The same check runs on the virtual card with fault injection, where moving the frame rate must leave the offsets intact. Finally, absent controls must still read as -1 or 0 rather than as failures.